Phonebook files exported by an earlier version of the program wrote quotes inside a value as they were, without doubling them. Importing such a file today can split or cut fields wherever a stray quote appears, for example in a company name like Smith, Jones & "Partners" or in notes with quoted speech. Those files should import with every value whole. Our own current export must also read back exactly: quotes, commas, line breaks, tabs, accented characters, blanks and full-width fields all preserved, and a second export identical byte for byte. Users move contacts this way, so silent damage costs them data.

Today the CSV line parser follows the usual rule for quoted fields. An opening quote starts the field, two quotes in a row stand for one quote, and any other quote closes the field. The existing cases pin that down. "he said ""hi""" gives he said "hi", an empty quoted field followed by a field of four quotes gives an empty field and one quote, and "x"y,z drops the y and gives x and z. That is correct for spreadsheets, which double their quotes. It goes wrong on our own older exports, which did not double them. In "Said "call me back", twice" the quote before call closes the field early, and the rest of the line no longer lines up with the columns.

The cause is that a lone quote inside a quoted field is always read as the end of the field. I want a quote that is neither doubled nor followed by the delimiter or the end of the line to count as text. That keeps the spreadsheet behaviour, because doubled quotes still mean one quote. Undoubled values like "He said "no"" can then be recovered. I prefer this to detecting the older format and switching parsers: a file carries no marker of which program wrote it, and one parser that handles both is simpler to trust.

The edge cases are where the two readings collide, and each needs a pinned result. The existing "x"y,z case has to keep giving x and z, so the rule cannot simply be "anything not before a delimiter is text". Probably it has to depend on whether a proper closing quote comes later. "a"",""b",c has to stay doubled and give a","b and c. ""Acme"","" has to give "Acme" and an empty field. "a "b", c","d" has a quote that is followed by a comma but is still text, so the comma alone cannot decide where the field ends. I will put each of these in the table next to the existing ones so that the chosen reading is explicit.

Beyond the parser, the real promise is that our export round-trips. I will build a set of awkward contacts: quotes at the start, middle and end of values, commas, CR LF inside the address and notes, tabs, Windows-1252 accents, leading and trailing blanks, a note of just two quotes, and one contact filled to its field widths with quotes and commas. I will export them, empty the phonebook, and import the export. All seven records must be read and added with no rejects. Every field must match what was stored before, and exporting again must give the same bytes. Whether the exporter itself needs changes to double quotes is something that test will tell me.

For older files I need a data file written with undoubled quotes. Importing it should read and add four records, and I will check specific stored values, including a lone quote, a value that ends in a quote, an address with a line break, and an accented city.

Several tests now need a fresh, empty phonebook, and the spreadsheet test already closes, deletes, recreates and reopens the database by hand. I will move that into one fixture helper and use it in both places. In the forms tests I also want the same guarantee end to end: import the office spreadsheet through the dialog, export it, then import that export into an empty phonebook with the duplicate check on. All fifteen records must come back, none may be skipped as a duplicate, and every field must be equal.